Comparing stories is slower than it should be, because the attribute key built for every range of every story always goes through a collect-and-sort step. That happens even though most files from the layout program already list a range's attributes in name order. The key must stay exactly as it is today: attributes joined in name order with the same separators, so that their order in the file does not count and skipped attributes stay out. Only the common case should get cheaper, since this code runs for hundreds of thousands of nodes.

Today v_AddAttributes fills a thread_local vector of name/value pointers for every node, skipping names that f_Skip rejects. It sorts the vector with strcmp and then appends name, '\x01', value and '\x02' for each entry. The vector is reused, so it costs no allocation once it has grown, but the sort and the extra pass still run for every range. That is wasted work for the many nodes whose attributes already arrive in name order.

I'll try the fast path first. I walk the attributes, skip the same ones, and check that each kept name compares strictly greater than the previous one. Each attribute goes straight into co_Out as I go. If the check holds to the end, I return. On the first name that is not greater, I resize co_Out back to the length I recorded at entry and fall through to the existing sort path. Truncating is cheap and avoids holding appends until the order is known. The separator-writing code moves into v_AddAttribute so both paths emit identical bytes. A sortedness check alone, with the list always built, would still pay for the list. I need the strict greater-than: an equal name goes to the sort path, so behaviour for duplicate names stays whatever the sort path gives today.

Edge cases follow from this. A node with no kept attributes appends nothing on either path. Disorder found late still wastes only the appended prefix, which the truncation removes. co_Out may already hold earlier content, so I truncate to the start length, never clear.

Tests should pin down several cases. One builds the same node with attributes in and out of name order and expects identical output. Another has a skipped attribute sitting between ordered ones. A third puts disorder in the last attribute, so the rollback must leave no stray prefix. A fourth appends onto a non-empty co_Out. The other allocation cleanups on the writer and builder side are separate and don't affect this function.